The rich-text sources and their tests do not follow the project's formatting convention. Namespace and lambda opening braces sit on the same line, while elsewhere they go on their own line. Several declarations, calls and loop headers run past the line width the code is supposed to respect. Some test files list their includes in a different order from the convention. Running the formatter over these files rewrites them, which adds noise to every later change. I want them brought in line with the convention, with no change to behaviour, so the formatter leaves them untouched from now on.

The file converts between stored question XML and the rich-text view. It covers `LoadXml`, `SetXMLToRE`, `IsRichViewEmpty`, the stream helpers `ToContent` and `XMLToRVFStream`, and `XMLTextNeedsSpecialRendering`. It works, but its layout doesn't match the style the rest of the code base is formatted to. `namespace lf {` and the anonymous `namespace {` blocks open their braces on the same line. The multi-line lambda in `IsRichViewEmpty` also opens its brace on the call line. A few one-liners are long: the `std::all_of` in `IsBlank`, the `ReadRichXml` call with its clearing lambda, the `SetXMLToRE`, `ToContent` and `XMLToRVFStream` signatures, and the `for` header that walks `font` siblings. All of them run past the column limit the formatter applies.

The cause is simply that these files do not match the current formatting rules. No logic is at fault. So the right fix is to run the project's formatter over them, not to hand-edit selected lines. Hand edits would drift again, and doing it piecemeal would mix style churn into functional changes later. I'll format the whole group together: this file, the XML reader/writer beside it, and the HTML-import and rich-stream tests. That way one pass brings the module into agreement. The formatting configuration itself probably needs a look too, to confirm it encodes braces on their own line for namespaces and lambdas and the narrower width. Otherwise the next run would undo this.

What the formatter does here is mechanical. Opening braces of namespaces and multi-line lambda bodies move to their own line. Long parameter lists wrap, with continuation parameters aligned under the first. The `for` header breaks after the condition, with the increment expression on the next line. The wrapped lambda in `IsRichViewEmpty` gets one condition per line. In the companion file, `StringWriter::write` expands from a single line into a braced body. The `kNamedColors` table is realigned into columns, and trailing comments on adjacent lines line up. In the tests, the header that matches the file under test moves to the top of the include block. Two short parameter cases in the `INSTANTIATE_TEST_SUITE_P` list are joined onto one line.

I need to be careful about whatever could carry meaning. Reformatting should only touch whitespace and line breaks. I'll check that no string literal is split or joined differently. That matters for the concatenated HTML in the import test and for `kHtmlPageStart`, whose embedded spaces must survive. The include reorder in the tests is the one change that isn't pure whitespace. A test that silently relied on one header pulling in another could break, though probably neither does, since each names its own dependencies. Putting the tested header first actually helps catch missing includes in that header.

The end-of-namespace comments stay as they are. The formatter realigns trailing comments such as the `// "Centered"` and `// an empty paragraph` notes, but leaves their text alone. I'll glance at those so no comment ends up attached to the wrong statement.

For verification, no new test is needed, since behaviour doesn't change. The existing rich-text, XML and HTML-import suites must build and pass exactly as before. The firmer check is idempotence: running the formatter in check mode over these files afterwards should report nothing to change. Rebuilding with warnings enabled confirms nothing was accidentally altered in a way the compiler notices.